The code that drains an instrument's SCPI error queue exists twice: once in the lab DMM's Configure and once in the meter command that talks to a meter directly. Each copy has its own limit on how many entries to read and its own test for "no error", and the two already differ: only the DMM trims the entries it reports. The queue should be read in one place, with one rule for stopping and with entries trimmed. Fetch also builds the meter's description string on every reading even when nothing fails, and it should only do that when it needs it.

Configure writes its setup lines and then loops up to kMostErrors (32) times. On each pass it queries SYST:ERR? with kSetupTimeout, trims the reply, and stops at the first entry whose leading integer parses as 0. It joins the earlier entries with "; " to build its failure message. The meter command does the same thing with its own copy of kMostErrors and IsNoError, but it uses kReplyTimeout and does not trim. Both loops ask the instrument the same question. That knowledge belongs on the instrument client and not in two callers that can drift apart.

I'll give Instrument a method that takes the timeout and returns the entries read before the "no error" entry, trimmed. The 32-entry cap becomes a public constant on the class, and the header comment explains why the cap exists. I'll move IsNoError and a copy of Trimmed into the instrument's source file. Configure then loops over the returned vector and keeps its "; " joining and its own failure text. TalkToMeter assigns the vector directly, so its entries are now trimmed too, which I consider a fix. Each caller keeps passing its own timeout, because a setup after *RST and a plain reply need different waits. I considered a callback or an iterator, but neither helps: both callers want the whole list at once. I'll keep Trimmed in this file because I think other code here still uses it, and I need to check that before I drop it.

Edge cases must still behave the same. An empty reply or a reply with no leading number is not "no error", so it is collected. A meter that never reports code 0 stops after 32 entries rather than looping forever. A transport failure during the drain should still come out as an InstrumentFailure, which both callers already catch or let propagate as before.

In Fetch, `where` calls Describe() and concatenates on every reading, even though only the three failure throws use it. I'll make it a lambda and call it inside those throws, so the messages don't change. Tests should check three things. First, a fake instrument with two error entries followed by "0,..." gives exactly those two entries, trimmed. Second, an instrument that never says 0 stops at the cap. Third, Configure's message and Fetch's over-range, bad-reply and wrong-count messages still name the meter as before.